The command-line tool is getting archive commands (list, show, export, merge), but when the user names no archive and none is saved in the settings, there is no agreed place for the SQLite archive file. It should default to LinkwisePlus/archive.sqlite under the user's own data folder: ~/.local/share on Linux and %LOCALAPPDATA% on Windows. On Windows the path should use the system's backslash separators. A stray trailing slash on the folder should not change the result.

The platform rules already decide per-system things like working folders and font substitutes as pure functions of a HostSystem. The default archive path belongs there too, so the CLI can ask for it with whatever QStandardPaths::GenericDataLocation gives. Keeping the function pure, with the data folder as an argument, lets a test check both systems on one host. I join the folder and "/LinkwisePlus/archive.sqlite" and run QDir::cleanPath over the result. That removes the doubled slash when the folder ends in one. For Windows I then turn every forward slash into a backslash. QStandardPaths hands back forward slashes, but a user-facing path should look native. Building the string by hand would get the trailing-slash case wrong.

The test table needs three rows. A plain XDG path on Linux. The same path with a trailing slash, which must give the same file. A Windows local app data path with a non-ASCII user name such as Jörg, which must come back with backslashes throughout and the ö kept intact. That last row is why it is built with QString::fromUtf8. The CLI's fallback for the archive location probably uses this function, but that still needs a look.